The till's state header pulls in the whole database DAO header, along with many sale and scanner headers, just to use a few small types. Any edit to those headers rebuilds everything that includes the till state. The state header should depend only on what it needs, so that rebuilds stay narrow.

The till's state header includes core/database/daos.h only for CatalogueKey. That is the small struct with a name, an id and a defaulted operator== that marks where a name-ordered catalogue page ended. In the same way, it reaches the customer client header for CustomerState. So every file that includes the state also compiles the DAO declarations and the rest, and any edit there rebuilds all of them. I'm moving CatalogueKey into its own header, core/database/catalogue_key.h, and including that from daos.h. Its existing users therefore keep compiling, and the state header can include just that one header. I'm not using a forward declaration because the state probably holds CatalogueKey by value, which needs the full type. CustomerState gets the same treatment in core/services/customer_state.h.

The struct's fields, the default id of 0 and the defaulted equality must stay exactly as they are. Types that the state only names, such as PosDialogs and ScanInput, become forward declarations. Each pos_state_*.cpp that used something the state header used to bring in, including daos.h itself, now has to include it directly. I'll check each of those files. No behaviour changes, so a clean build of everything plus the existing tests is the check.